Downloads from servers that send no Content-Length need the same size cap as any other: a body within the limit should finish normally, and one that trickles past it should stop with "more than N bytes". Today this path has no test coverage, and the read logic should make the limit easy to verify.

Today onReadyRead works out the remaining room as m_limits.maxBytes minus m_body.size() and reads up to room + 1 bytes. It treats a chunk longer than room as TooLarge and skips an empty chunk. That works, but the decision depends on a probing read that may or may not fill that extra byte. Whatever it reads is gone from the reply before the outcome is known. I would rather decide first. I ask m_reply->bytesAvailable(), return early if that is zero or less, end with TooLarge if it exceeds the room, and otherwise append exactly that many bytes. The stall timer restart and the progress signal stay as they are. A reply that exactly fills the limit is still accepted, because the check is strictly greater than the room.

The data-driven test needs two rows with no announced length. One has a normal body within the 4096-byte limit and must end Done. The other trickles 20000 bytes and must end TooLarge with "more than 4096 bytes". Trickling matters because the limit then has to be caught across many small readyRead calls, not in one large one. In the test's expected-body computation, every negative announced length should fall back to the actual body size. I will rewrite that expression so it reads plainly for the new sentinel.